The specification limits dialog and the compare machines dialog have no GUI tests, so a regression in what they plot, warn about, rank or export would go unnoticed. I want them covered. The limits dialog must draw each standard's limit line over the right length range, honour the E0 cap, follow the plot length and the temperature, and warn when the temperature is outside the machine's stated range. The comparison dialog must filter, add, compute and sort ratios, and export CSV and clipboard text in table order. It must report failed exports and rank only capable machines.

This dialog test class already drives the specification editor and the export options dialog through the GuiTestSupport helpers. Those are Child and Finish_Editing, plus the TFileDialog and TMessageBox queueing seams. Nothing in it touches the limits dialog or the machine comparison dialog. Those are the two places where most of the arithmetic a user sees is shown, so both get a slot in the private slots list.

The hard part is the charts. Comparing pixels would be fragile. Instead I find the TLimitsChartView by object name and walk its chart's series. Each series is cast to QLineSeries and rendered as "name:x,y;x,y;x,y". I keep the first point and the last two, because that is enough to show where a line starts, its step near the end, and whether it flattens. For E0, "1995,8;2000,8" proves the cap at 8. The ballbar line running from 405 to 595 shows that it is drawn only near its 500 mm length. Using points.value rather than at keeps a short or empty series from crashing the helper. The cast assumes every series in these charts is a line series, and I believe the view builds them that way.

For the limits dialog I feed four records through Add_Database_Item, one for each of 10360, B89.4.1, VDIVDE_2617 and CMMA, then call Update_Limits. I check the default plot from 0 to 2000 mm, including the vertical measurement length marker at 1000. The temperature warning has to appear at 31 with its exact wording, quoting 18.00 C to 30.00 C, and disappear again at 30, so the upper bound counts as inside. Then I set the measurement length to 2000 and the plot length to 500. E150 must change to follow the temperature, and its step near the end shrinks to 1.25 mm. The marker must drop out, which leaves five series.

For the comparison dialog I write two machines into the test database alongside the fixture's own, which is probably the Make/Model/Option row. One of them has a temperature range and the other has an estimated E0 plus a CMMA row. I check that the filter matches several words regardless of their case and order, since "X1 acme" gives one row. After that I add everything, set length, temperature and tolerance, and sort the ratio column descending. The Acme machine should show "Outside temperature range" as its verdict at 23 C even with the best ratio, and the estimated row should be marked EST.

The export goes through the file dialog seam. The CSV has to match byte for byte, in table order, and the clipboard must hold the same text with tabs instead of commas. A path in a missing folder must raise "Export Failed" through the queued message box; the comment says the earlier file stays, but the test never reads it again. Finally the capable button must drop the out-of-range machine and rank the rest best first, with a feature length marker at 500.

Other pieces still need a look. I have to confirm that the database fixture offers Write, Path and Get, and that TestSupport has Record and File_Bytes. The test target has to link QtCharts. The widgets need the object names these tests look up: actual_temperature_edit, temperature_warning, limits_plot, catalogue_list, comparison_table, filter_edit and the buttons.